Changing many placements at once is not possible today. To set a type, group, series, drop, offset or script on a selection, or to move the selection, each row has to be edited on its own. That rewrites region files over and over and leaves a long trail of history steps, where one step should be enough. Large deletions also give no sign of progress. The document should let a selection be changed in one operation with one undo step. If some rows cannot take the change, the rest should still be written, and the report should say which rows failed and why. Long operations should report how far they have got.

Right now the document has Modify for a single placement by key, and Delete for rows or for PlacementRefs. Delete already writes one history step however many files it touches. There is no way to apply one change across a selection, so a caller has to loop over Modify, which costs a file rewrite and a history step per row. Neither operation tells the caller how far it has got, so a UI cannot draw a bar.

I want a BulkEdit that reuses the single-edit vocabulary, OffsetChoice and DropChoice. It has optional type, group, series and script fields, and any field left unset keeps its stored bytes. A move is a delta, moveX and moveY, not an absolute position, because every selected placement sits somewhere different. EditMany takes rows in the same form Delete does. It rewrites each region file once and records one step. A row that cannot take the change, such as one moved past the listed range or given a script that is too long, gets its DocumentError on its EditedRow and nothing is written for it. The others still go through, which I prefer to failing the whole batch. The report keeps the rows in the order they were asked, so the UI can line them up with its selection. WorkProgress is a plain callback of done and total, called from the working thread. I add it to Delete with an empty default, so existing callers keep compiling. The Delete implementation only accepts the parameter for now and ignores it.

Tests should check several things. An unset field leaves its bytes unchanged. A move adds the delta to each position. One failing row leaves its neighbours written and is named in the report. Two rows in the same file still give a single history step. The selected and changed counts should also match.